The dashboard's monthly statistics list has twelve month rows and nothing that adds them up. There is also no way to see a whole year at a glance or to compare it with the year before. Users want a totals row under December. They want a year chart, reachable from the 功能 menu and by double-clicking the monthly list, that shows the same figures beside the previous year. They also want the follow-up reminders reachable from the 经销 menu, under the label 联系提醒. This saves adding up months by hand and gives the reminders a place in the menus.

Right now the 月统计 tree holds exactly twelve top-level items, one per month. The main window test pins that count at 12. Its 经销 menu ends at 库存(&K), and its 功能 menu ends at 信息设置(&K). The dashboard panel gains a bold 合计 row after month 12. The main window test therefore has to expect 13 top-level items, and I'll note in a comment that the extra one is the total.

The total row cannot just apply the commission scale to the year's net. The commission is tiered per month: two months of about 1000 each earn nothing, while one month of 20000 earns 17000 × 15%. The year's commission is therefore the sum of the months' commissions. The total row's rate column stays empty because no single rate applies to the year. The dashboard tests pin this with a 合计 row that has an empty rate cell.

The year chart and the follow-up reminders both become menu entries. 经销 gains a separator and 联系提醒(&L), and 功能 gains a separator and 年度图表(&N). This test compares the full item lists in order, including the "-" separators, so it must list the new entries exactly. The other menus, the year box range and the tray tooltip should not change, and I leave those checks alone. The window-settings table grows from 23 to 25 entries, and the year chart's own behaviour gets its own test against the dashboard's figures.